The attitude word is packed in two places with different arithmetic. The TLV position path and the shared attitude packer can disagree on some angles, and peers expect one encoding. Both paths should produce the same bit-exact word that every peer packs.

Right now `packPositionAttitude` has its own lambda. It rejects non-finite values and magnitudes above 1.0e6, multiplies in single precision by 2.8444445, truncates through `int32_t`, and lets negative angles wrap as unsigned before masking them into the roll and heading fields. `packAttitude` in the nav helpers instead takes `fmod` by 360 in double and scales by 1024/360. Truncating a double product is not always the same as truncating a float product, so the two can probably differ by one unit near field boundaries. The TLV version matches what peers send, so I move that arithmetic into `packAttitude` and make `packPositionAttitude` call it, which leaves one copy.

The shared version masks with 0x3FF before shifting and uses `|=` for the ground flag. That is equivalent to the old post-shift masks and the `+= 2`, because those low bits are clear. I still need to confirm that `kAttitudeScale` holds the same 2.8444445 value. Tests should pin both functions to identical words for negative, wrapping and boundary angles, for the onGround bit, and for NaN or huge inputs packing as 0.